When the service's Java exits with the restart code (or fails under restart-on-failure), the relaunch has to behave like the first run. It must keep the service's start parameters and keep the same console, so that a later stop still ends it with Ctrl+C. A Java ended by a service stop must never be started again, whatever the restart rules say.

Today runJavaAsService calls openConsoleForJava for every launch. The first run gets the console. On a restart a second open is refused, as Windows does, since a process has only one console. The restarted Java then has no shared console, so a stop cannot send it Ctrl+C. The start parameters are appended to settings.arguments, and it still needs a look whether a restart rebuilds the arguments and duplicates or loses them. chooseRestart also does not know whether a service stop ended Java, so a stop could probably count as a failure to retry. My plan is to open the console once in runService and keep the result in run.consoleShared. Alongside that I record settings.commandLineArguments so the start parameters survive a relaunch. I also set javaRun.stopRequested from run.stopped so chooseRestart refuses to restart. The fake has to refuse a second console open and let Java end on its own javaEndsFirst times before it reports a stop.

The test configures restartCode 3 and restartOnFailure 3, with exit codes 3 and then 130 after the stop. It should pin these down: exactly two processes with identical command lines, one "open console" event, one "interrupt", no "No console for Java" in the log, run returning 0, and nothing left open.